Several test files have lines that overrun the project's column limit or are out of the formatter's order: long EXPECT_EQ calls, misaligned trailing comments, unsorted includes. They should be brought into the formatter's layout, with no behaviour change, so later diffs stay clean and readable.

In this main-window test, the check that the second spoken text equals the Italian connection warning puts the QString::fromUtf8 call on the same line as the first argument. Its continuation lines are indented to sit under that opening, which pushes them far to the right and past the width the formatter wants. The fix is to break after the first argument, texts[1], and start the string on its own line aligned under the arguments. The string pieces themselves stay exactly as they are, so the test still pins down the same message text: the "ATTENZIONE" warning, the blank line, and the two hyphen lines that end with "(CTRL+C)".

I am not rewording or shortening the literal, because the literal is the behaviour under test. The same kind of reflow is needed across the other test files. There, long assertions wrap, the trailing comments are aligned again, and the OnScreen.h include moves into sorted order. Nothing changes in meaning, so the existing tests should pass as they did before.